Undoing a table edit does not undo it as one action. Inserting or deleting rows or columns, splitting a cell, or merging cells leaves a run of separate small undo entries in the editor, one for each cell exchange, attribute change or position change the command made. Multi-row and multi-column changes have to be fenced with terminator entries to hang together, and other commands are not fenced at all. Each table command, including one run from inside another, should become exactly one undo entry. Undoing it should restore the whole table, and redo should reapply it the same way.

Today every table primitive (ExchangeCell, SetCellAttributes, InsertPositions, RemovePositions, InsertRowObjects, RemoveRowObjects) asks GetUndoItemNo() whether undo is being recorded. If it is, the primitive builds a TVLUndoTableInfo and hands it to AddUndoRecord, which pushes it straight onto the editor's recording list. That function stamps the record with the item number and with W taken from ParaMinWidth at that moment, which is after part of the command has already run. TTableCommand opens an undo group. For row and column inserts and deletes and for splits, TBracket adds modify-item terminators around the burst of records. GetUndoItemNo decides whether to record by reading UndoDestination and the undo and redo lists directly. Whether undo treats a command as one action therefore depends on the terminators and the group mode rather than on the records themselves.

I want the primitives to stop writing to the editor and instead leave steps in a collector owned by the table. A TUndoCollector sets FCollector on the table and restores the previous value when it goes away, and RecordsUndo() is simply "is there a collector". TTableCommand creates a TVLUndoTableStructure and a collector only when no outer collector exists and the editor has a recording list. In its destructor, after T.Changed(), it resets the collector, so FCollector is back to its saved value before the record is added. Then, if any steps were gathered, it adds the record with the ItemNo and the Width saved by SaveItemParaWidth at the start. Because the destructor also runs during unwinding, a command that throws halfway still leaves a record of the steps it completed, so that partial change can be undone. An empty record is not added.

I prefer this over keeping per-primitive records and fixing the bracketing. TBracket covered only some commands, and a nested command such as SplitCellVertically calling UnmergeCell would otherwise need its own bracketing rules. With a single collector, an inner TTableCommand sees RecordsUndo() already true, creates no record of its own, and its steps fall into the outer record. TBracket can go, along with its uses in InsertRows, InsertCols, DeleteRows, DeleteCols and both split functions. AddUndoRecord becomes AddUndoStep, which drops the step when no collector is active.

Undo of the structure record applies the steps in reverse. Each Apply calls a primitive that records its own inverse, so I run them under a fresh collector aimed at a new redo record. That record is pushed to whatever GetRecordingUndoList returns during undo, which is probably the redo list, and only if it gathered steps. W is set to the width read before the steps ran. The step classes change only their entry point, from UndoTable to Apply.

When nothing records undo, the primitives must still free detached cells rather than keep them, and they do so through the same RecordsUndo() check. GetUndoItemNo no longer drives recording. I reduce it to the editor plus an undo limit check, but its remaining callers still need a look to confirm that this looser meaning suits them. The header needs the forward declarations for TVLTableUndoStep and TVLUndoTableStructure, along with the FCollector member.

A test should insert several rows and check that a single undo restores the table and a single redo brings the rows back. It should do the same for deleting columns, and for splitting a merged cell, where the nested unmerge must not produce a second entry. A command that changes nothing should add no entry. A command that throws partway should leave an entry whose undo returns the table to its starting state. Undo followed by redo, repeated, should keep cell contents and attributes intact.